The header comment at the top of the phone-entry test file runs one line far past the width the other comment lines keep, because a sentence about the screenshot folder was tacked on. Rewrap it so the header reads cleanly within the usual line width, without changing its wording.

The file opens with a comment describing what the test drives through the real main window: the phone entry off and on, codes on the score slips, reports read from QR codes arriving in the inbox, crash restore and undo. The sentence about KABRI_HANDY_BILDER was joined onto the end of the line about undo. That makes the line much longer than its neighbours, and the following lines were wrapped as if it were not there. Only the layout is wrong. The content is fine: the folder variable, handy_eingang.png, handy_zettel.pdf and scripts/handy-bilder are all named correctly.

I reflow from the undo sentence onward so that each line breaks near the width the earlier lines use. Every word stays the same, which keeps the file names and the script name searchable exactly as before. I could also reword the sentence, but that risks drifting from what the helper script actually expects, so I leave the text alone. This is a comment, so there is no behaviour to test. The build and the existing test see no change from it.